The mail interface reports failures in three different ways. signOn returns a bool and fills an optional QString* reason. send returns a bool and writes into a QString& out-parameter. checkMessage returns a QString that is empty on success. Callers have to remember which convention applies, and a caller that passes no reason pointer to signOn simply loses the explanation. The interface, its implementations (the no-mail fallback and the test recorder) and the message checker should all report success or failure, with a reason, in one uniform way.

Today RecordingMail::signOn increments signOns and checks available(needed). On failure it writes the transportMissing text into *why only when why is non-null, then returns false. send goes through a chain of checks: signed on, transport available, checkMessage returning a non-empty fault, and a preset sendError. Each check copies text into errorText and returns false. NoMail and checkMessage follow the same mix of out-parameters and sentinel strings. The mixed conventions are the cause of the problem.

I am moving everything to platform::Result, which carries ok and error and has failure(text) and success() constructors. I prefer this to keeping bool and standardising on out-parameters, because returning the reason means a caller cannot drop it by accident. It also lets checkMessage's result be passed straight back from send with an if-with-initializer on !fault, which assumes Result converts to bool. The order of checks in send stays the same: signed-on, availability, message check, sendError, and only then append to sent. The message texts stay the same too, so any assertions on them still hold. signOn still counts the attempt before the availability check, so failed attempts are counted. m_signedOn is set only on success.

The header declarations change to match, and the default why = nullptr argument goes away. NoMail, checkMessage and its test change the same way, reading .error from the result. The helper that filled g_why now copies the returned error and ok. Any other callers of signOn, send or checkMessage probably need a look as well. Tests should pin down that an unavailable transport yields ok false with the transportMissing text, that send before signOn gives the notSignedOn text, and that a valid message gives an empty error.